The format-signature code, and a few other sources such as the INI fuzz target and the progress-badge text helper, do not follow one layout. Some short functions and switch cases sit on a single line, while similar code elsewhere is spread over several lines. A few statements run past the line width the rest of the code keeps to. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The signature helpers are written in a compact style. `IsOgg` and `IsOggOpus` each put the whole body on the line with the signature. In `MatchesFormatSignature`, every `case FormatTag::...:` label that returns carries its `return` on the same line. In `DetectFormatSignature`, the loop's skip check for `IMGBASE`, `BASE64` and `AUTO` has its `continue` on the same line as a condition that is already long. None of this is wrong. It just does not match what the formatter produces, so any run of the formatter over this file rewrites code that nobody meant to touch.

The fix is to apply the formatter's layout and do nothing else. Short function bodies go onto their own lines. Each case label is followed by its `return` on the next line, indented one level. The two fall-through pairs stay stacked as they are: `IMGBASE`/`BASE64` returning true and `AUTO`/`Unknown` returning false. The long skip condition in the loop breaks before `continue`. The shorter `if (MatchesFormatSignature(head, format)) return format;` fits the width and stays on one line, so short single-line ifs are still allowed. Only lines that run too long get wrapped. The same rules apply in the other files. In the fuzz target, the `WriteString` call and the `TMemoryFile` construction wrap, with their continuation arguments aligned under the opening parenthesis. In `BadgeText`, the one-line `Waiting`, `Finalised`, `FormatErr`, `Error` and `Cancelled` cases become an assignment and a `break` on separate lines. The long `Converting` assignment stays on one line.

I am keeping this to layout alone and not tidying anything by hand, because hand edits would drift again on the next formatter run. I am also not changing any logic while I am in here. For example, I leave `IsOggOpus` reading at byte offset 28, `WAVE` checking offset 8 after `RIFF`, and the GIF87a/GIF89a alternatives exactly as they are. Mixing a behaviour change into a pure formatting pass would make both harder to review.

Edge cases are about keeping the meaning intact. The order of tags in the switch must stay the same, and the fall-through pairs must not pick up a stray `return` between them. The trailing `return false;` after the switch stays. In `DetectFormatSignature` the order of checks must not change, because the first tag that matches wins. For example, `OGG` and `OPUS` rely on `OGG` excluding Opus streams. The byte literals, including the embedded NULs in the explicit-length `QByteArrayView` for ICO, must come through the reformat byte-for-byte.

No test should need to change. The existing signature-detection tests, the INI round-trip fuzz target and any badge-text tests should pass as they are. What is worth confirming is that a second formatter run over these files makes no further edits, and that the build output is unaffected. Any other source files the formatter touches probably need the same review for accidental semantic edits.